In a browser build, a first-time save can create a file that its owner cannot read or write, so the game fails to load its table back on the next start. Files written atomically also need to be announced once they are saved, so the browser side can keep them.

Today, when no earlier file exists, ModeFor reads the umask and returns 0666 with the masked bits cleared. That follows the user's wishes on a desktop. The comment I'm adding says a browser's C library starts with every bit masked, so the result there is a file with mode zero, and the next start cannot read the table back. I'll keep honoring the umask but always OR in S_IRUSR and S_IWUSR. An existing file's mode is still copied unchanged, so this only affects the first save. I'm not hard-coding 0600 because that would throw away group and other bits that a normal umask allows.

WriteFileAtomically also needs to tell an observer, through the save_observer seam, after the rename and FlushFolder succeed. The call goes on the success path only, after the flush, so no observer ever hears about a write that failed. I still need to check how a headless build and a desktop build implement NotifyFileSaved, probably as no-ops. Tests should cover three cases. With umask 0777, a first write still gives an owner-readable and owner-writable file. An existing file's mode is kept. The observer fires once per successful save with the final path, and not at all on failure.